Every place that needs the sidetone pitch in hertz repeats the same conversion from the tone setting's text: the beep and wave generators, the sending sidetone, the wave test button and the band-conditions output. Callers should be able to ask the controls for the pitch directly, so that all of them always agree on one value.

Right now, BeepGenerator::SoundCharacterBeep and SoundCharacterExact each compute the frequency as ToneFrequencyForSound(m_controls.toneText()). CharacterDispatch, SendingMenu's sidetone, WaveDialog's test button and BandConditionsMenu::applyToOutput all repeat that expression. Each caller depends on the controls exposing raw text, and each one has to remember to apply the same conversion. I'll give SoundControls a toneHz() const accessor that wraps the conversion once. I'll define it next to ToneTextAsInt16 so the text parsing stays together, then switch every caller to it. Caching a parsed integer would be an alternative, but it risks going stale when the text changes, so I won't do that.

Behaviour should be identical, because toneHz() just forwards to ToneFrequencyForSound(toneText()). The beep generator still reads the frequency once per symbol, before it plans the symbol. A test should check that toneHz() equals ToneFrequencyForSound for ordinary, empty and out-of-range tone texts. I should also search for any remaining direct uses of the old expression.